The code is formatted inconsistently. Constructor initialiser lists are crammed onto one line, brace placement for structs varies, include order is off, and long conditions are wrapped at a narrower width than the rest of the project uses. Bring everything into line with a single formatting style across the codebase so future diffs stay clean and reviews stay focused on behaviour.

In DirectoryWalker, the constructor puts m_mode, m_pool and m_reportsProgress on one line with an empty body spread over two lines. The fstat check in reopenParent breaks before its last clause, the call to parent.listing.resume(fd). I want the style the project's formatter now produces everywhere. Each initialiser goes on its own line with a leading comma, and an empty body collapses to {}. Conditions that fit within the wider line limit are joined onto one line. FolderWalkPool's constructor gets the same treatment.

This is purely a whitespace and layout change. Nothing about evaluation order or short-circuiting moves, so the fstat, dev and ino comparisons and the resume call behave exactly as before. I am applying the formatter rather than hand-editing, so the other files, including tests and their include order, stay consistent with it. The test that matters is that the existing suite still builds and passes unchanged. A formatter check in CI would probably keep it that way.